A write to the shared PostgreSQL store can hang forever today. A frozen server, or an unreachable host, blocks the whole call indefinitely, and a station that stops mid-write keeps the writers' lock held for everyone else. Calls should give up by a deadline instead. Failover between hosts, and the lock going away when a session dies, should follow from that.

The libpq function table this header lists holds the blocking calls PQconnectdbParams, PQexec, PQexecParams and PQreset. Every one of them waits as long as the server or network makes it. The server connection code holds the writers' lock with session-level pg_advisory_lock and pg_advisory_unlock, so the lock outlives a stalled write. I am moving that code to libpq's asynchronous API so every step can be polled against a deadline. That means adding PQconnectStartParams and PQconnectPoll for connecting, and PQsendQuery and PQsendQueryParams with PQflush, PQconsumeInput, PQisBusy and PQgetResult for queries, plus PQsocket and PQsetnonblocking to poll on. It also means PQgetCancel, PQcancel and PQfreeCancel to abandon a stuck statement, and PQhost and PQport to report which host answered.

The blocking entries come out of the table so nothing can quietly fall back to them. PQreset goes too, since reconnecting will go through the same polled start. The list must stay alphabetical, matching the X-macro style. Tests should pin down a few things. A frozen server makes the call expire rather than hang. The first error among several results wins. A dropped connection returns no result.